In the navigation pane, a link's caption stays on one line. When the pane is narrow, long captions are cut off or make the pane too wide. Links should keep showing the action's icon, with the caption wrapping onto more lines. They should keep their current colours, disabled look and hover underline, and should still trigger their action when clicked.

Today each link in the pane is a QToolButton styled through the navigationLink stylesheet rules: no border, small padding, left-aligned text, an underline on hover and a muted colour when disabled. A tool button lays its text out on a single line and offers no height-for-width, so a long caption cannot wrap when the pane narrows. Tuning the stylesheet will not fix that. I will write a small QAbstractButton subclass instead. It paints the icon and the word-wrapped text itself, reports heightForWidth from the font metrics, and mirrors its action through QAction::changed. It keeps the old link colour, disabled colour and hover underline, so the stylesheet rules for links can go.

Layouts inside a stacked page may not ask for the height at the final width. So on resize the link also sets its minimum height to match. The header's LinkButton and the LinkButtons list become QAbstractButton. The test then has to hold a QAbstractButton and still check that the text matches the action and that a click fires the action once.